When the history or check-out browser is requested at start-up (-showhistory, -historybrowser, -checkoutbrowser, -checkoutbrowserfiles) in a build that lacks it, oe prints its warning but then carries on as if nothing was asked for, instead of ending the way -diff does. It should print the "not available yet" message and exit with status 0 without waiting, so scripts and users get a prompt, clear answer.

Today process_file, when in history mode, sets state.somethingOpened only if OpenHistory returns true. ProcessFileArguments does the same for OpenCheckoutBrowser with -checkoutbrowser and -checkoutbrowserfiles. When the browser is not built, the action prints its warning and returns false. somethingOpened then stays false, and start-up goes on to the file chooser and waits. -diff already ends start-up after its message, and the browsers should match it. I could make the unavailable actions return true, but that would blur what the return value means. It is simpler to say at the call site that the request has been answered either way, and set somethingOpened unconditionally after the call.

There are edge cases. -showhistory with no file after it never reaches process_file, so it still opens nothing. -checkoutbrowserfiles with no argument still falls through to the unknown-argument path. The unit test's Recorder needs a browsersAvailable switch so it can return false and check that somethingOpened is still set. It should also check that those two bare forms stay unset. A start-up test runs each request as a real process and pins three things: the warning text, status 0, and no timeout.